Button and radio-button captions in our forms get cut off at the control's right edge. The layouts were drawn for a narrower system font than the one we render with. With a fixed pixel size, a caption that fit in the designer overflows here, and the user sees a truncated label. Every caption should show whole inside its control, and it should still look like the same font and stay readable. This also has to hold when the caption text changes at runtime or the control is resized, since whether a caption fits depends on both.

Today RectControl::UpdateFont builds a QFont from the stored text size and the bold flag, then sets it on the widget unchanged. Nothing checks whether the caption fits. UpdateGeometry only calls setGeometry, and ButtonControl::Caption only calls setText. The font is therefore decided once, with no reference to the control's width or its text. A layout made for a narrower system font clips the caption at the border.

The fix belongs where the font is applied. For any widget that is a QAbstractButton, and only when the font has a pixel size, I want to measure the caption against the room it actually has and shrink the font if needed. For a radio button, that room is the width minus the exclusive indicator width and the label spacing taken from the style. For a push button, it is the width minus two default frame widths and a couple of pixels. I measure with tightBoundingRect().right() rather than the advance width, because what matters is where the ink ends, and a faint anti-aliased edge touching the border is acceptable. The text must have "&&" collapsed to "&" first, since that is how it displays. My first step is the condensed stretch, which keeps the size and the face. Only if that still does not fit do I step the pixel size down one at a time, stopping at 9 so the caption never gets unreadably small. Shrinking the whole form or eliding with "…" would both lose information or look wrong, so I don't choose them.

Edge cases. When the room is zero or negative (before geometry is set) or the caption is empty, the font is returned untouched. Fonts set by point size skip the fit entirely, because the check requires pixelSize() > 0. A caption that fits already keeps the exact font it had. Since fit depends on width and text, UpdateGeometry and Caption must both call UpdateFont again. UpdateFont starts from textSize_ each time, so the font does not shrink further with every call, but I still need to confirm that nothing else is relying on the old font.

A test should pin down three things. A caption that overflows at the default size ends up with its tight bounding rect inside the room. A caption that fits keeps its original font. And a wider geometry or a shorter caption restores the full size.